The search window's tests check a hidden detail instead of what the reader sees. Result lines are read from data stored behind each list entry, not from the text the list shows. Jumps are counted from the book showing a spread, which can happen for other reasons. The double-click check can pass even when the book was already on the result's spread before the click. The file name that Save suggests is never checked. The tests should describe what the reader sees and does, so that reworking the search window's internals does not break them and a real regression still fails.

Today `line(row)` reads `Qt::UserRole` from the list item. That role holds the raw result line with its `\r\n` breaks, while the item text shows them as " / ". The search window is being reworked. It will keep only the found page numbers and add plain strings with the breaks already replaced, so nothing will remain in `UserRole`. Reading the stored data was always indirect anyway. The reader sees the item text, so `line()` should return `item(row)->text()`.

The expectations then have to go through the same substitution. I'll add a small static `shown()` that turns `\r\n` into " / ". Both expected values go through it: the one built from `search::resultLine` and the one spelled out as page number, first 30 characters and "...". Applying it to the whole expected string is harmless for the prefix, because the page number part has no line breaks. The `startsWith(" %1 ")` check on the second row needs nothing new.

For the jumps, spying on `OpenBook::spreadShown` counts every spread the book shows, including any shown for reasons other than the choice in the list. The question is whether one action makes one request. The search window's `pageChosen` signal answers that directly, so I'll spy on the window, much as the contents-list test now spies on `ListChoice::chosen`. Counting requests alone no longer proves the book moved, though, so the `currentPage()` check stays.

That check is weak as it stands. After the Enter jump to row 1, the book may already sit on the spread of `pages[0]`. If both pages share a spread, the double-click check would pass even if the double-click did nothing. So before the double-click I turn the book away. It goes to `LastSpread`, unless the result's spread is the last one, in which case it goes to `FirstSpread`. Either way the target differs from the result's spread, so landing there can only come from the jump.

In the save test, the dialog's suggested name is part of what the reader sees and is currently unchecked. I'll pin `fakePrompts.saveSuggestions` to exactly one entry, "Поиск - <word>.txt". The word comes from `wordOnPages`, so it is taken from the book's own text and probably has none of the characters a file name cannot hold. If the window passes the name through the reserved-character cleanup, that should not alter it, but this is worth a look. The existing checks stay: one save dialog, the search window as its owner, and the saved text holding each found page. The cancel and unwritable-path checks that follow need no change.